The dialog and main-window tests spell out every caption, label, button text and default-button flag inline, scattered across many test files. Any wording tweak means hunting through test code. We want those visible texts checked in one reviewable place per dialog, golden text files under tests/data/golden, and the per-dialog tests kept to behaviour: fields, tab order, and what OK and Cancel do.

Right now the Macro dialog test, fieldsLabelsHelpAndTabOrder, builds a CMacroDlg from SomeMacros() and checks a lot at once. It compares the window title to "Macro" and each Label(k) to "App+F%1". It collects every QLabel to look for the "Special characters:" heading and the escape help line. It checks the OK and Cancel texts and that OkButton() is the default. In the same loop as the labels it checks that Field(k) holds texts[k-1], and only after all that does it walk the tab order. The same kind of text checking is repeated in the About, Terminal properties, Open Connection and menu-bar tests. Those checks are moving to golden files, tests/data/golden/macro.txt among them, so keeping them here too would just duplicate them.

I'll rename the test to fieldsShowTheTextsInTabOrder. It keeps the loop over all twelve fields and the show/wait/tab-order part unchanged. The loop loses its braces because only one comparison is left in it. The header comment will point readers to the golden file for the texts. The removed checks include the OK button's default flag. That flag is behaviour, not text, so I need to confirm the golden dump records it. If it doesn't, a default-button regression would go unnoticed. The QLabel and QStringList includes may now be unused, so they are worth a look as well.